Every bitmap allocation is zero-filled, even when a decoder (a JPEG decode, say) is about to write every row anyway. For large photos that is a wasted pass over many megabytes. Callers should be able to skip the clearing when they will fill the pixels themselves, and keep it when they need it.

Right now BitmapObject::allocate checks the dimensions, works out rowBytes and the total, tests them against INT32_MAX and pixelMemoryAllowed, and then always calls ImageMemory::allocate with ImageMemory::Zeroed. That suits monochrome bitmaps and anything built up piece by piece. A JPEG decode, though, fills every device row, so clearing the buffer first is wasted work that grows with the photo. ImageMemory::allocate already takes a Contents argument, so I only need to pass the caller's choice through. I am making it a required parameter rather than giving it a default of Zeroed, so that each call site has to state what it wants and no decoder ends up zeroing by accident.

That means every existing caller of allocate needs to be updated. The test helpers monoBitmap and colourBitmap should pass Zeroed. The declaration comment in the header has to change too. A decoder that leaves a buffer uncleared must write every byte, including the fourth byte of 32-bpp pixels, and must not hand out partial rows if the decode stops early. Tests should check that a Zeroed allocation really reads back as zeros, and that the size checks still refuse bad dimensions whichever Contents value is passed.